The migration DML test and the table-road test each define their own copy of the same helper. It pins the policy's wall clock at a constant "now". I want one shared version in the dataset test support that takes the instant as an argument. Then tests stop duplicating it and every test freezes the clock the same way.

Today this test file has a file-local FixedClockPolicy() that copies platform::SystemPolicy() and replaces LocalNow with a lambda returning the file's FixedNow constant. ParameterisedInsertsLastAutoincAndReadBackAfterReconnect installs it through a TScopedSystemPolicy. The table-road test holds an identical copy bound to its own FixedNow. The shared support header now offers datasettest::FixedClockPolicy(double Now), which captures Now by value. So I drop the local definition, add a using-declaration next to AddField, and pass FixedNow at the call site.

The constants FixedNow and FixedToday stay, because the call and the date assertions still need them. Behaviour should not change: the lambda returns the same 38056.5625, and TScopedSystemPolicy is still constructed in the same place. A name clash is no risk: a leftover local definition takes no argument, so it would only overload the unqualified call, and FixedClockPolicy(FixedNow) would still pick the shared helper. The existing test already checks the expected today and now values, so if it still passes, the shared helper freezes the clock as before.